Implicit curves (equations such as x^2+y^2=1) are being added as a new example kind. In the plot window that derives and iterates examples, an implicit example should get a parameter family like the other equation examples, but it must not be offered for derivation. Today both actions share one test, so they cannot be told apart. After a family is edited, the implicit curve also has to be searched again and redrawn.

Right now `CanDerive` is true for any slot whose kind has an equation form, and `EditFamily` simply reuses `CanDerive` before opening the `TFamilyDlg` through `EditWithDialog`. That was fine as long as every equation kind could also be derived. Implicit examples break that link: they have an equation form, so they qualify for a family, but differentiating them makes no sense here. So I am splitting the check in two. `CanHaveFamily` keeps the old test, meaning it is a slot and has an equation form. `CanDerive` now also excludes `kKindImplicit`. For a non-slot index I fall back to kind 0, which I assume `HasEquationForm` rejects. That is worth confirming, because the old code had an explicit `IsSlot` guard here.

Once the family dialog is accepted, the implicit drawer's cached search for that slot is probably stale. So `EditFamily` calls `RequestImplicitSearch` on the slot and then `RepaintAll`, the same way add and edit in the other window now request a search. A test should check three things: derive is refused for implicit slots and for out-of-range indices, family editing is still allowed for implicit and explicit slots, and a search is requested only when the dialog is confirmed.